An item's fields are described separately in each place that shows items: the item list's cells, its sort keys and its headers, the list filters, the selection details panel, and the command-line JSON listing. These copies can drift apart. The details panel also reads the placed item rather than the stored row, so it can disagree with the list. Describing a field once should be enough for every view to show it. The list, filters, details and JSON should stay consistent with one another, and the details should show the stored values whenever the listing has them.

Today `ItemEntry` builds seven cells and seven sort keys by hand: index, type label, room text, position, angle, parameter and mask. Separately, `ListColumns` declares a fixed `kItems` header vector that has to match those cells by position. The mask column sorts by `row.flags` while it shows `row.activationMask`, and position sorts through a local `PositionKey`. None of this ties a header to its cell, so adding or reordering a field means editing several places in step. The filter keys, the JSON item object and the details HTML each repeat the same knowledge again.

I plan to keep one table of item fields in the world layer. Each entry carries an optional column name and width, an optional details label, a text function with an optional cell override, a numeric sort value and a filter key. `ItemEntry` walks that table and skips fields with no column. It pushes the cell, using the override where the field has one and its text otherwise, and pushes the number as the sort key. A new `ItemColumns` builds the headers from the same walk, so `kItems` comes from it and cannot fall out of step. `PositionKey` moves into the world listing because the table needs it for the position field. `KeysOf` fills index, type, type name and room by switching on each field's filter key.

The details panel needs an `ItemRow`, not a placement. It should take the listing's row when `item.item` indexes into `listing->items`. If not, it falls back to `ItemRowOf`, which rounds the placement's float position back to clamped 32-bit integers and rebuilds the mask text. That is why `ItemDetails` gains a `listing` parameter and `SelectionDetailsHtml` passes it through. The JSON writer drops its local `Item` builder in favour of a shared `ItemJson`.

`kItems` is a function-local static initialised from `ItemColumns()`. That is fine as long as the field table is also reached through a function rather than a namespace-scope object, which I'll keep it as. Tests should check that every item entry has as many cells and sort keys as there are item columns, and that the header names and order are the ones intended. They should also check that position and mask still sort numerically, and that filters by index, type, type name and room still match. Finally, details for an item past the listed rows should come from the placement with correctly rounded positions, and the JSON keys should stay the same as the old output's.